Several test programs each carry their own copy of the same stub open dialog, which always picks one fixed file. Some gtest files also repeat an identical offscreen QApplication main. This duplication drifts and clutters the tests. The stub should live in one shared test helper, and each test should use it instead of its own copy.

In this program, FixedChoice sits in the anonymous namespace. It subclasses tarvik::OpenDialog: choose returns Outcome::Chosen with the stored path, and tellTooManyFiles does nothing. Another test defines the same class, word for word. Each copy has to be kept in step with the OpenDialog interface by hand. I'll move it into a shared header as tarvik::testing::FixedOpenDialog. Here I drop the local class, include the header, and pass the new type to setOpenDialog with the same path. Nothing else in this file should change: window setup, exports binding and paint counting stay as they are.

I'm putting it in a shared header rather than a common base test file because these are separate executables with their own main functions. A header is the lightest thing they can all share. The tests' build targets probably need the header's directory on their include path, which I still need to check. The gtest files that drop their own main will need a shared main linked in. No new test is needed: the existing ones already run through choose, and they pass if the stub behaves as before.